The display benchmark says only that it needs a display and that Xvfb with a window manager will do. That leaves people guessing how to run it headless. Its output also does not say what was measured. The header comment should give a concrete command that works. The run should print the editor's actual size and the tone frequency before the results, so readers can tell whether the reference size was really used.

The benchmark creates the editor in a real window at the reference size of 1818 x 1000. It then times the scroll, sweep and frozen states and reports ratios between them. Nothing in the output confirms that the window really came up at that size. A window manager or a small Xvfb screen could constrain it, and then the ratios would quietly describe a different workload. I want to print the editor's bounds and toneHz once, after setup and before the goals loop. The harness class keeps the editor private and already has getImageThreadId as an accessor, so I'll add a getEditorBounds const accessor next to it instead of exposing the editor. Printing needs cstdio. I'll use printf with toString().toRawUTF8() rather than going through JUCE logging, so the line reaches stdout in the same place as the results.

For the header, I'll replace the vague remark with an xvfb-run example. Its screen is 1920x1200x24, which is large enough for the reference size. It starts openbox in the background, waits a second, and then runs build/test/bench/display_bench. A test, or a check by hand, should confirm that the printed bounds match 1818 x 1000.